When a photo's comment file is open in the comment box and another program, such as a sync engine, rewrites it, the next keystroke saves the box's text over the file. The other computer's text is lost and nobody is told. The program should notice that the comment changed outside since it was shown and ask which text to keep, the one typed here or the other one. The text not kept should go to the trash rather than vanish, because users sync collections between computers.

Today showComment reads the comment into Memo1. saveComment checks m_shown and then writes straight to album::writeComment(shownPhotoPath(), ...), so it never compares against what is on disk. I need a record of the file as it was last read or written here. That record is its paths::Identity plus its bytes, kept in members next to m_shown. A small helper that notes both, called after a successful read in showComment and after a successful save, means our own writes never count as outside changes. The test should pin exactly that: a second keystroke after resolving must not ask again.

On save, if the identity differs and the bytes read now also differ from the noted bytes, I ask with a new message, k31, naming the photo. Comparing bytes as well as identity avoids a false alarm when a sync engine touches the file without changing its text. If the user keeps the typed text, the outside file goes to the trash first and the normal write follows. If not, the typed text has to reach the trash too. For that I need writeComment's encoding (Windows-1251, CR LF) on an arbitrary file name, so I split out album::writeCommentFile, write a sibling named "(typed here)", trash it, then re-show the comment and return without saving. If the read fails I fall through to the normal save.

The test lays out a photo with comment "first", shows it, and changes the file outside. It answers yes, types "!", and expects one question, "first!" on disk and the laptop's text in the XDG trash.